Resource lookup on Windows carries its own copy of the blob registry: a separate list head, its own Resource constructor and its own search. The portable registry code defines the constructor and FindResource too, so the two copies clash or drift. The registry should exist once, with Windows only adding the executable's own resources as a fallback.

Right now the Windows lookup file keeps an anonymous-namespace firstResource, defines Resource::Resource to push each blob onto that list, and walks it in a local Registered helper before trying FindResourceA. The portable registry file also defines Resource::Resource against its own firstResource and defines FindResource unconditionally. If both are built on Windows, the constructor and FindResource are probably defined twice. Even if one is kept out of the build, the registry logic lives in two places that have to stay identical by hand. That includes the null checks and the strcmp match on both type and name.

I'll make the portable file the only owner of the list and the constructor. It exposes the plain registry search as FindRegisteredResource and defines FindResource only when _WIN32 is not set. The Windows file drops its list, constructor and helper and calls FindRegisteredResource first. It keeps its existing path: the kNameBytes length guard, then FindResourceA through SystemType, with found system resources registered so the next lookup finds them. The header documents both functions. A test should check that a registered blob is found by FindResource on every platform. It should also check that on Windows a blob registered under the same type and name wins over an executable resource, and that null type or name still returns null.